A few session behaviours are either wrong today or not pinned by any test. When the session forgets its logged-on state, the connection it logged on over must still close when the session ends. A new logon must look up the root identifier again rather than reuse one found earlier, so renaming the root server-side is noticed. A document fetch where one target cannot be written must still place the others, create any missing folders, leave no scratch files, and report failure as a session result, with the server's code available separately. Each case needs a test.

The session keeps several pieces of state across a logon: the logged-on mark, the root identifier, the current project and the connection it used. I suspect these are tied together in ways that break when one is reset alone. If closing the connection depends on the logged-on mark, then after `ForgetLogonState` the session would leave the hub connected when it is destroyed. The first test pins this down. It logs on, forgets the state, checks `logged_on()` is false while the hub is still connected, then resets `session_` and expects the hub to be disconnected. Ownership of the connection has to follow from having logged on over it, not from the current mark.

For the root identifier, the risk is a cache. If `root_id()` is filled once and never cleared, a later logon after the server renamed the root would still report the old identifier. The test builds a session that expects the root name "Veltrane" and checks that `LookupProduction` with an empty path gives the root. It then uses the server tool to set `root-name` to something else, forgets the logon, reconnects and logs on again. The logon must still succeed but `root_id()` must be empty. When the name is set back, the same identifier must come back and become `current_project()`. Clearing the cache and repeating the lookup at every logon is simpler and more correct than trying to detect the rename.

Fetch is the largest piece. Today a failure on one target probably stops the whole batch, or leaves a temporary file in the scratch folder. It may also pass the raw server code back as the return value. The behaviour I want is per-file placement: create missing parent folders, write through a scratch file and move it into place, and remove the scratch file on every failure path. Only the overall result should report `kSessionUnexpected`. The blocked case works by putting a plain file named `blocker` where a folder would need to be, so `blocker/b.c` cannot be created. Meanwhile `copy/new/deeper/a.c` needs three new folders.

The test for fetch checks four things: the deep file has the expected contents, `DecideLocalStatus` rates it current, the `tmp` directory is empty, and the return value is `kSessionUnexpected`. A second call fetches a nonexistent identifier made of zeros. It must also return `kSessionUnexpected`, while `last_error_code()` holds the server's 216, and `tmp` must again be empty. That separates session results from server codes, which callers probably compare against session constants.

Besides the tests, the session code probably needs the destructor and disconnect logic, the logon path that finds the root, and the fetch routine's error handling and cleanup reviewed together so these rules agree.